The fault tests are awkward to read and keep in step with the code they exercise. Inside the project namespace, our test helpers live under a name that shadows GoogleTest's own `testing` namespace. The importer's namespace is called `import`, which is a C++20 contextual keyword. The text-to-PDF converter takes a long row of positional strings and numbers. These are being renamed and reshaped across the tree. The fault tests need to follow, while still checking the same failures: read-only folders, missing databases, truncated tables, a full disk while writing a PDF, an unknown ODBC source and a bad script.

These fault tests sit in namespace zuna and refer to our own helpers as testing::DbfBuilder, testing::Lines, testing::ProgramFolder, testing::RecordingOperator, testing::RunUnprivileged and testing::WriteFile. The fixture itself derives from ::testing::Test. So one file reaches two unrelated namespaces called testing, told apart only by a leading `::`. That works, but it is easy to misread, and an unqualified testing:: in the wrong scope could resolve to GoogleTest instead of our support code. The helpers are moving to a namespace called testkit, so each of these references becomes testkit::. The `::testing::Test` base stays exactly as it is.

The import summary types move in the same way. The tests name import::ImportSummary in several places, and the importer's namespace is becoming transfer. An identifier that doubles as a C++20 module keyword invites confusion, so transfer is the better name. The other test files that touch the importer are being moved as well, some by reopening zuna::transfer directly. Here I only change the qualifier on ImportSummary. The fields the tests read, such as rows_lost, skipped() and tables[1], keep their names in the other files I am updating, so the assertions themselves do not change.

The file includes app/constants.h, but nothing I can find in it uses a constants:: name. Elsewhere the database prefix is moving to core::kDatabasePrefix in core/connection_texts.h. The include is probably dead weight here, so I drop it rather than point it at the new header. If something in this file turns out to need the prefix after all, the build will say so, and I will include the new header then.

The real behavioural touch point is DiskFullWhileWritingThePdfIsReportedOnce. It called ConvertTextToPdf with five empty string arguments, the font "Courier", and the numbers 8, 0, 15 and 12. The converter now takes a pdf::PdfOptions instead of that positional list. I could fill in every field to copy the old call exactly. But this test only cares that writing to /dev/full fails, that the failure is reported once, and that writer.failed() is set. Page layout does not matter to it. So I take the default options and clear only the creator, which was among the empty strings the old call passed. I still need to check that the defaults for font, size and margins are sensible. If they differ from the old values, it should not change this test's outcome.

The unprivileged tests pass lambdas to RunUnprivileged, and those lambdas build their own RecordingOperator. Each of those needs the new qualifier too. It is easy to miss a name inside a lambda when doing a mechanical rename. The script test likewise builds a local RecordingOperator and calls testkit::WriteFile, and both need the change.

What the tests should keep proving is unchanged. A read-only program folder loses its logs but still copies the rows. A missing target database loses every row and says so. A truncated table delivers its complete rows. The full disk gives one message containing "No space left on device". An undefined DSN produces IM002 in import_errors. A script that is not Windows-1252 text ends with the engine's error. Every assertion and expected string stays as it is, so the tests still check the same failures after the rename.